Reading a WRD script is slower than it needs to be. Every byte the tokenizer, option, parameter and line readers pull from the script goes through its own fault guard, even though each of those readers already runs inside a guard. Every access to the WRD state block also goes through a one-time initialisation check. On large scripts this per-byte overhead adds up. The parsing results must stay exactly the same: the same tokens, line-end handling, swallowed ';' lines, skip limits and return codes. Only the cost of reading each byte should drop.

Right now `subWRDByteGet` wraps the whole byte-reading loop in `QGuard("subWRDByteGet", ...)` and calls `WRDState()` on every invocation. The loop itself is simple. It stops at the end of data or when `data` is null. On a CR it records `lastLineEnd`, and when not skipping spaces it jumps over a following line that holds only ';'. It skips LF, and spaces when `skipSpaces` is set. It gives up with 0 after 256 skipped bytes, and it stores the result in `lastByte`. The callers `subWRDGet`, `subWRDOptGetPre`, `subWRDPrmGet`, `subWRDPrmGet2` and `subWRDLineGet` each already run inside their own `QGuard` and then call `subWRDByteGet` once per byte, so every byte pays for a second, nested guard. `WRDState()` itself is a function with a local static and a lambda-initialised flag, so each call also goes through the function-local static initialisation check.

I want to split the loop into a plain helper, `readByte(TWRDState&, bool)`, in an anonymous namespace. The body stays unchanged and the helper takes the state by reference. `subWRDByteGet` stays as the public, guarded entry point and just forwards to it. The internal readers already hold `TWRDState& s`, or can take it once at the top of their lambda, so they call `readByte(s, ...)` directly. I could instead remove the guard from `subWRDByteGet` itself, but outside callers probably rely on it being guarded. Keeping the public function as it is and bypassing it only where an outer guard already exists is the narrower change.

For the state block, I'll replace the function-local static with a namespace-scope `g_wrdState`. The header gets an inline `WRDState()` that returns it, so existing callers keep compiling. The palette default moves into the member initialiser `systemPalette = WRDDefaultSystemPalette()`. That means the declaration of `WRDDefaultSystemPalette` has to move above `TWRDState` in the header. This swaps lazy initialisation for static initialisation. I still need to check whether any other translation unit touches `WRDState()` from its own static initialiser, because that would now run into initialisation-order problems. `WRDDefaultSystemPalette` also needs a look, to confirm it doesn't depend on other statics that may not be constructed yet.

One behavioural edge needs stating plainly. Today, if something faults inside a byte read, the inner guard presumably returns 0 and the outer reader carries on, treating 0 as end of input. After the change, such a fault will propagate to the reader's own guard, which returns its fallback. For the guards visible here that fallback is also `uint8_t{0}`, though `text` may be left holding partial content. I expect this to be equivalent in practice, but it isn't strictly identical, and `subWRDGet`'s guard fallback should be confirmed too. Apart from that, the readers keep the same loop bounds and exits: the 254-iteration cap in the parameter readers, the 255-iteration loop with a 254-character cap in `subWRDLineGet`, and `subWRDPrmGet2` returning ',' on a space.

No other logic changes. The line-continuation path in `subWRDGet` after '\\' still consumes the CR through the reader. The lead-byte and trail handling is untouched. `subWRDOptGetPre` still rewinds `pos` to `start` on its early exits and uses `lastLineEnd` for a CR-terminated word, so `readByte` has to keep updating `lastLineEnd` and `lastByte` exactly as before.

Tests should pin down the byte-level behaviour through the public readers. They should cover:
- CR terminating a token, with `lastLineEnd` set to its position;
- the ';' line after a CR being swallowed only when spaces aren't skipped;
- LF being skipped always and spaces only when skipping;
- the 256-skip limit returning 0;
- end of data returning 0;
- the parameter and line readers' length caps and terminators, including `subWRDPrmGet2` turning a space into ','.

A small test should also confirm that `WRDState().systemPalette` starts out equal to `WRDDefaultSystemPalette()`.